The tests that check an exception's message all repeat the same block: a try around the call, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that compares wideMessage(). This shows up in the resource bundle chain tests and again in the bundle, config store, delayed save and template processor tests. The boilerplate hides what each test is about, and its failure handling varies from file to file. Each of these checks should be a single readable assertion, and every test should report a missing exception the same way.

In the resource bundle chain tests there are three places with the same shape. LangIdOfAnotherTypeThrowsFromTheFirstLookup calls chain.getStringResource and then getLangId, and UnreadableRegistryThrowsTheSystemText calls getLangId. Each one wraps the call in try, calls FAIL() with "no exception", catches const Exception&, and compares e.wideMessage() to the expected text: "Unexpected lang_id value type: 2", then "...: 4", then "Is a directory". Other test files repeat the pattern, and some use ADD_FAILURE instead of FAIL.

I'll use one shared test helper, misc::test::thrownMessage, from lib/misc/tests/thrownMessage.h. It takes a callable and returns the wide message of the exception it throws, with the exception type as a template argument. Then each check becomes a plain EXPECT_EQ. I'm putting the helper in lib/misc rather than in i18n's testTree because the config and template processor tests need it too, and it should behave the same everywhere. In my call sites only the template tests leave the type argument out, so the default type is probably misc::wruntime_error; I still need to confirm that. A helper is also better than gtest's EXPECT_THROW, which checks only the type and not the text. getLangId takes no arguments, so I can pass it directly. getStringResource needs a lambda that captures chain and text.

The helper has to fail clearly when nothing is thrown, as FAIL() did before. In this file one behaviour changes: FAIL() returned from the test, but an EXPECT_EQ on the returned message keeps going. I have to check that what follows still makes sense when that happens. The expectations after the first call, that getResourceBundles() is empty and that the next lookup goes on in English, must still be checked. The helper's own test should pin down three cases: the message of a matching exception is returned, a missing throw is reported as a failure, and an exception of another type is not swallowed.